The scene reader ignores most of the import switches in its stream options. A caller who turns off materials, textures, deformers, shapes, user properties, characters, character poses, global settings, scene info, pivots, takes or the import pass still gets all of that content built into the scene. Turning off "keep deformers" also leaves skins and clusters in place. Each switch should leave out exactly its kind of content, with no dangling references. Separately, a skeleton that inherits without its parent's scaling (type 2) but sits under a non-skeleton node should end up inheriting it (type 1).

Today `KScnReaderScn::Read` uses `options` only for the budget scale, for progress reporting and to pass on to `ReadTakes`. It calls `ReadDocument`, then builds every model, material, texture, character, deformer and pose found in the checked document. For every node it calls `UpdatePivotsFromProperties` without condition and it always calls `ReadTakes`. `ReadTakeChannels` never sees the options, so it reads channels for every object kind and always runs `ApplyImportPass` on each channel root. None of the `KStreamOptionsScn` switches can change what ends up in the scene.

I could check each switch at the place that builds that content, but the builders are spread across `Read`, and a material left out in one place would still be indexed by mesh layer elements in another. Pruning the checked `Document` right after `ReadDocument` is simpler: one function that drops what is switched off, before anything is built. For materials and textures that means clearing `doc.materials` or `doc.textures`, clearing each model's reference list, and removing the layer elements of type `KScnLayerElement::eMaterial` or `eTexture` from every mesh layer. Otherwise a mesh would keep indices into objects that never get made. Deformers mean skins, clusters and model deformers. Shapes and user properties are per model. Characters, poses, global settings (reset to a default `SGlobalSettings`) and the scene metadata are per document. The builders then need no knowledge of the options.

Some switches do not fit pruning. Pivots are a build step, so the `UpdatePivotsFromProperties` call becomes conditional on `ePivots`. Takes are read from the source after the objects exist, so `ReadTakes` runs only under `eTakes`. The options also have to be passed down into `ReadTakeChannels`. There a per-kind table skips Material, Texture and Character blocks when their switch is off, and skips both Deformer and SubDeformer under `eDeformers`. Model blocks are always read. Those objects are already gone from the lookup maps, but skipping the blocks on purpose probably keeps them from being counted as skipped or unknown, and that should be checked. `ApplyImportPass` runs only under `eImportPass`, so layers and time warps are left unbaked when it is off.

When `eKeepDeformers` is off, the skins and clusters have to survive until they are bound into links, and only then go. I call `DestroyAllDeformers` after progress is reported and before `SetTakeInfos`. That call also removes deformers left by earlier reads into the same scene, which is the intended meaning of "not kept", and the links stay. Takes from earlier reads are still added where missing whether or not this read reads takes.

For the skeleton fix-up, `FixSkeletonInheritType(root)` runs once every node has its parent. It has to look only at what this read made, so each created node gets `SetFlag(true)` to mark it as imported. I should look at what that flag means elsewhere and whether anything clears it afterwards.

Tests should cover each switch on its own. With materials or textures off there should be no such objects and no layer elements of that type left in any mesh. Deformers off should give no skins, clusters or deformer channels in takes. With takes off there should be no new takes, yet earlier take names should still be present. Import pass off should leave animation layers unbaked. Keep-deformers off should leave links but no deformers, including ones from a previous read. A type-2 skeleton under a plain node should become type 1, while one under a skeleton stays type 2.